The memo list model keeps its own machinery for building its two row pictures (the plain memo picture and the marked one for a missing or empty voice file) only when a row first needs them. That adds callbacks, cached state and a captured pointer to the model for little gain. Callers should simply hand the model two finished icons, and rows should show exactly the same pictures as before.

Today setItemImages takes two factories and wraps each in LazyIcon, which runs its factory on the first get() and caches the result in a mutable optional. The mark factory captures this, so it can build the marked picture from itemImage_.get(). data() calls get() for DecorationRole on column 0. All this exists so that a start with no memos never decodes a picture. QIcon already renders its pixmaps when a row first draws them, at that screen's scale, so building the QIcon objects up front probably costs little. The extra layer, with its mutable cache inside a const data() and the captured this, does not seem worth keeping.

I will change setItemImages to take two const QIcon references and store them as plain QIcon members. data() then returns holdsSound() ? itemImage_ : markImage_ wrapped in a QVariant. The header loses LazyIcon and its functional and optional includes. TForm1 builds ItemImage() once and passes it along with EmptyItemImage(itemImage), so the marked picture is still made from the same item image. If images are never set, both members stay null QIcons, as the old empty factories gave. A test should check that DecorationRole gives the item icon for a memo that holds sound and the marked icon for one that does not, an invalid variant for other columns, and null icons when no images were set.